When a withholding file is damaged or taken over from another program, a record can hold amounts far larger than the entry forms allow, which take at most eight digits. The year-end adjustment still computes such a record. Its sums can overflow and leave wrong figures in items 2 to 5. Instead, the calculation should refuse the record, change nothing, and tell the user which employee's data has an amount that cannot be calculated.

Today the calculation helpers add up deductions as int. FixedRuleDeductions sums into an int, and SetAutoItem takes an int value. That is fine while every stored amount is one the forms accept, but a 32-bit field from a bad file can be near the int limit, and adding several of them overflows silently. My plan is to check every amount of the record against 99,999,999 in either direction before anything is computed. If one is out of range, I throw a YearEndAmountError whose text names the employee from Employees[slot]. The calculation then leaves the record untouched, and the caller can show the message. As a further guard, the sums run in int64_t and are narrowed only when stored. Under that limit, any sum of the checked amounts fits in 32 bits. I prefer this to clamping silently or saturating results, because a clamped figure would print on a slip as if it were correct.

In the header, the exception class derives from std::runtime_error and carries a QString. I also declare TotalIncomeOf, returning int64_t, and GrantedPersonDeductions, so the print side can share these rules. The comment on CalcYearEndAdjustment has to say that it raises. Callers probably need to catch the error, which still needs checking. Tests should cover an amount of exactly 99,999,999 and its negative, which pass; one beyond either end, which is refused with the record unchanged; and the employee's name appearing in the text.